In the report window, pressing "Отменить" (cancel) during a run only takes effect while a database statement is executing. If the long work happens outside a statement, the button does nothing until that work finishes. This covers filling a report's lines, building its sheet, and writing it out. The run then carries on as if no one had pressed cancel. Cancel should end such work soon after the press. The run should then stop the way it does for a cancelled statement: later reports do not start, the summary is shown, and the user gets the user-break message and no error box.

Today cancel reaches running work only through the statement path. The existing test, CancelEndsALongStatementAndTheRunWithTheUserBreak, shows what happens there. The button interrupts LONG_STATEMENT, fewer than 100000 numbers get produced, only two "Save " calls happen, there is one summary naming the first report, the last message is rstr_msg_AbortByUser, no box carries an Error icon, and the progress form is gone afterwards. Work that runs in our own loops has no way to hear the press. Probably the cancel flag is only checked, or only acted on, by the statement machinery.

I want a small shared hook, LongWorkCheckpoint in rtl/LongWork.h, that long loops call now and then. It should process pending UI events so the click gets seen, and once cancel is requested it should raise the same user-break that the statement path raises. That way the run's existing handling gives us the summary, the message and the skipped reports for free. Checking a flag every iteration, or adding a cancel parameter to every builder, would mean threading state through a lot of code. A checkpoint that beats every few thousand rows keeps the cost small. The real fill, sheet-build and write loops then need calls to it, and those sites still need a look.

The new test reuses RunThreeSaves. The second save is the loop: it clicks btnCancel on RunProgressForm at row 5000 and calls the checkpoint every 4096 rows. That pins down that the work ends at the first checkpoint after the press, so rows stays below 5000 + 4096. It also checks that the third save never starts, that there is exactly one summary containing the first report's name, that the last message is the user-break text with no error boxes, and that the progress form is closed.